The seams layer that wraps message boxes and the save-file dialog calls QMessageBox and QFileDialog itself whenever no handler is set. This ties it to the widgets library and can block on a modal dialog when there is no window system. Without a handler it should do nothing interactive. Message text should go to the error stream, the answer should be the one that changes nothing, and a save request should come back as cancelled.

Today showMessageBox falls back to realMessageBox when g_messageBox is empty. realMessageBox builds a modal QMessageBox on QApplication::activeWindow(). In the same way, askSaveFileName falls back to QFileDialog::getSaveFileName with DontConfirmOverwrite. So the seams file needs QApplication, QMessageBox and QFileDialog, and an unhandled call blocks on a dialog. The header even says that an empty handler restores the real box. I could keep the widget fallback behind a guard, but that leaves the widget dependency in this layer. Instead the fallback becomes non-interactive. It prints "title: text" to stderr and answers Ok for Ok, No for YesNo and Cancel for YesNoCancel. The save dialog returns an empty QString, which means cancel. The includes narrow to QCoreApplication, and the header comments get new wording.

The window layer now has to install the real message box and save dialog at start-up. That code probably needs its own handlers with the same mapping and the DontConfirmOverwrite flag, which needs a look. Tests should pin down the default answer for each button set, the stderr output, the empty save path, and that an installed handler still wins.